Loading a program from a file first checks that the path is a plain file and then opens it by name. If the path changes in between, for example to a named pipe or a device, loading can hang waiting for a writer or never finish. A read error partway through is also not reported. The loader should only ever read the same regular file it checked, and it should fail cleanly instead of returning a truncated program when reading goes wrong.

Right now LoadLines asks NonRegularFileKind about the name and then hands the same name to a std::ifstream. It asks std::filesystem::file_size by name a third time to reserve the buffer. Each lookup can land on a different file, so the check does not protect the open: a pipe swapped in after the check makes the open block. The read loop also stops on any stream failure and treats it like end of file, so a short read becomes a silently shortened program.

I want the check and the read to use one file descriptor. OpenRegularFile(fileName, O_RDONLY, kind) from the regular-file helper is meant for this. It probably opens without blocking and checks the kind on the opened descriptor, but I still need to confirm that before relying on it. Once I have the fd, fstat gives the size for the reserve, and only when st_size is positive. The read loop becomes plain ::read. Zero means end of file. EINTR means try again. Any other negative result makes LoadLines return false instead of splitting partial text. I close the fd with a TScopeGuard so every return path releases it. The TScopeGuard header comment currently describes the guard only as restoring simulator state, so I'll reword it to say it undoes on the way out in general, with state restoring as one use. The std::filesystem and fstream includes give way to fcntl, sys/stat, unistd and cerrno.

A test should check that a FIFO or a device path returns false without blocking and that an ordinary file still loads line for line. It should also cover an empty file, where no reserve happens but loading still succeeds.